The insights window lists how each food, drink and medication relates to the day's scores, but it cannot act on any of it. When I see that coffee goes with bad days, I have to open the food and medication window and type the item into the right list myself. I want a way to add the selected item straight to the adequate or irritating foods, or the reliable or unsatisfactory medications. It should only offer the lists that fit the item's kind and never add a duplicate. It must respect the field's 255-character limit, and it must not overwrite anything still being typed in an open food window.

The insights window has a search box, a table of items behind a sort/filter proxy, a lag combo and a refresh button, but nothing writes back to the diary. The food and medication row already keeps four free-text lists, one item per line: adequate foods, irritating foods, reliable medications and unsatisfactory medications. So the useful step is to append the selected table row's item to one of these columns. I'll add four buttons under the split view, plus a word-wrapped label that explains when they are held back. I'll store the buttons in a fixed array ordered like those columns, so an index from 0 to 3 picks both the caption and the column.

Which buttons are enabled depends on the selection. I'll map the current proxy index to a source row and look up its ItemStats. Medications go only to lists 2 and 3. Everything else, drinks included, goes only to lists 0 and 1. With no valid selection, all four are disabled.

The harder case is an open food window. If someone is editing that row there and I write to the table underneath, their later save probably overwrites my addition, or mine loses what they typed. I could try to find that window and push the text into its controls. That couples the two forms closely, though, and I'd have to guess at its editing state. It is simpler and more honest to refuse. I'll walk vb::Forms::list() looking for a FOOD, disable the buttons and set lblAddWait to tell the user to close it first. addToList itself rechecks and shows a message box, because a click can come after the state changed. The buttons have to notice when that window closes, so I'll override changeEvent. On ActivationChange I'll re-run updateAddButtons, guarded by lblAddWait existing, because the event can arrive during construction. I'll make updateAddButtons public so a test can call it directly.

For the write itself, I'll read the current column text and split it into lines. If any line matches the item case-insensitively, I'll refuse with a message containing "already" and leave the field untouched. Otherwise I'll append the name on a new line, with no leading break when the field is empty. The field holds 255 characters, so the length check must allow exactly 255 and refuse 256. The message should mention 255 and nothing should be written. A failed write also returns false with a message. Names are stored in the item's canonical uppercase form. I'll need data/rowset.h and entry/food.h in the implementation, and <array> in the header.

The tests go in the existing insights window test. A helper filters the table to "coffee" and makes row 0 current. The first test seeds [ADEQUATE FOOD] with BREAD and [IRRITABLE FOOD] with 250 A's. It checks that the adequate button is enabled and the reliable button is not, since coffee is a drink. A click should yield "BREAD\nCOFFEE" with no message. After resetting the field to "BREAD\ncoffee", a second add is refused with "already" and the text stays the same. Adding to the irritable list at 250 is refused with "255" and the length stays 250. At 248, the line break plus six letters lands on exactly 255 and succeeds.

The second test opens a FOOD window. It checks that the adequate button is disabled, that the label says "close it first", and that addToList fails while the column stays empty. Then it closes the window and flushes deferred deletes so Forms::list no longer sees it. After calling updateAddButtons, it confirms the button is enabled again and that adding writes "COFFEE".